When a sublevel is won or lost, the board currently just jumps to the next or restarted sublevel. It should visibly turn into that sublevel's layout. After the stage is complete, the game screen should also fly the camera from the board to the monument. Without these, the transitions feel abrupt.

Right now TSubLevelCompleteState only finishes and calls GoToNextSublevel once the time bar is running or stopped. Nothing animates the board into the new layout. TGameToConstructionScreenState leaves the camera flight to the construction screen. I want the win to plan a board change through the manager's PlanBoardChange while the player still stands on the won sublevel. The planning has to happen then, in the constructor, because by the time UpdateHelper runs, GoToNextSublevel and the construction screen may already have moved the player on. So the state keeps the planned TBoardChange and a FBoardTurns flag. After GoToNextSublevel it pushes the field-layer show and the rotate state, moves the change into the rotate state and clears the flag. PlanBoardChange returns false when a win leads into another level, and then nothing is pushed.

The header needs the transformations include for TBoardChange. It also needs names for the camera flight animation and its flying sound on the construction-screen state. Every test manager has to implement the new interface methods.

Tests should check two things. First, a win that leads to another sublevel pushes the rotation once. Second, a win that leads into another level pushes nothing.